The stock view (menu entry mmViewStock, titled 查看商品库存) has no test that uses it the way a user does. Only the stock warning is covered, from the menu, at start-up and through its export. The view's own behaviour needs to be checked from the user's side: the class tree, the warehouse box, the search bar, the red highlight for low counts, and the 核算库存 recount. These are the places where a query or a wiring mistake would show wrong stock to the user. Nothing currently fails when they break.

This test file covers the stock warning in three ways: opened from the menu, shown at start-up, and exported with its grid layout kept. The stock view sits next to it under the same stock menu and has nothing at this level. I want one test that opens the page through TFormRegistry by its menu name and drives it with clicks and keys. The page's behaviour lives in its wiring: a tree click filters, a combo box fills itself lazily, Return in the key box searches, a checkbox colours rows. A check on the query text alone would not catch a broken signal.

The data has to be small but cover each branch. I plan two classes with 工具 under 五金, two warehouses, and one goods item in 工具. A second item sits in class 0, and its name O'Brien carries a quote. The three stock lines have counts 4, 12 and 1.5. With the root selected, all three rows appear. I set Glob().sCountFormat to "0.0", so the footer sum should read 17.5. That also checks that the fractional count is summed rather than truncated. The first visible title should be 仓库名称, and btnView stays hidden on this page.

Clicking 五金 has to include its subclass 工具, which leaves two rows. The warehouse box is filled only when it first drops down. So the test opens and closes the popup, checks that there are two entries, then steps down to "2)二号仓库". Choosing a warehouse alone leaves the two rows. It takes effect together with the search, which the test expects to return only G2.

Two edge cases matter for the search. Pressing btnSearch with a key typed but no field chosen must warn "请选择查询字段。" and do nothing else. Searching 商品名称 for "O'B" must treat the quote as a letter, so it returns G2 and does not break the statement. TStockView's field table maps captions to columns. The warehouse key is read from the text before ')', and the search has to bind values rather than splice them in.

For the highlight, btnRefresh brings back all three rows. The count box accepts only digits and the point, so typing "-5x" should leave "5". The test reads the foreground role of the first column. Before the box is ticked, no colour is set. After ticking btnCheckCount with 5, rows 0 and 2 (counts 4 and 1.5) are red and row 1 (count 12) is not. This relies on the rows coming back in a stable order, probably by warehouse and code, so that assumption needs a look. Changing the number to 2 must clear the red from the first row without re-ticking.

The recount goes through TStockLedger. I reuse its RecountAsk and RecountDone texts rather than copying the strings, so the test follows any wording change. With the answer set to yes and no audited bills in the account, the messages are the ask and then the info. After that, the sum of SpCount is 0, which shows that the recount rebuilt the stock from the bills rather than leaving the stored counts. The file needs new includes for the page, TStockView, TStockLedger, TGlobals and the Qt widget classes the test looks up by object name. I also widen the file's opening comment to describe the view as well as the warning.